In the duplicates review, every copy that isn't the kept one shows an enabled tick box, even when moving that file would be refused. A user can tick such a file, start the move, and only find out afterwards that it was skipped, with no reason shown beside it. The card should show up front which copies will be left alone and why, using the refusal reason the model already knows. Those copies should not be tickable, and the card should refresh whenever the set of refusals changes. Then a move holds no silent skips.

Today groupCard gives each file row one of two toggles. The kept file gets a "KEEP" chip. Every other file gets a checkable CheckBox, and its path is drawn in primary text, with kept files in secondary. The view rebuilds through the rebuild_ Coalescer on a fixed list of DuplicatesModel signals. The model now exposes refusals(), a map from path to a reason string, and a refusalsChanged signal. Neither is consulted here, so a file the move guard would refuse looks the same as any other candidate. That is the gap.

I will look the path up in model_.refusals() and treat a row as left alone only when it is not kept and a refusal exists. Kept wins, because the kept copy is never a move candidate. For a left-alone row I keep the same CheckBox(16, 5) shape so the column stays aligned, but I leave it non-checkable and disabled. Its tooltip is the reason, and its accessible name is the tilde-abbreviated path, so screen readers still identify it. Dropping the box entirely would shift the layout and hide that the row was considered at all. Beside it, the path drops to secondary text, and under it goes a warning-coloured line reading "Left alone: " plus the reason. That line is elided on the right so long reasons don't widen the card, and it is named refusedReason so tests can find it. refusalsChanged joins the signal list feeding rebuild_, so cards redraw when the guard's verdict changes.

Elsewhere, I should check that any "select all" or count logic skips refused paths. That code probably lives in the model. Tests should pin several things down. A refused, non-kept path renders a disabled, non-checkable box whose tooltip is the reason, plus a refusedReason label. A kept path that also appears in refusals still shows KEEP. Emitting refusalsChanged rebuilds the card.